When a challenge ends, the line a player copies to share their result includes the game's code, or the game number when there is no code. Anyone who reads it can open the day's deal before playing it. The game number dialog has the same leak: a player can type today's challenge number and play that deal freely.

The shared line should give away nothing of the deal. In its place it should show how the score built up over the game. The code should still be one press away for players who want it. Each copy should say what it put on the clipboard. Today's unplayed challenge number should be refused in the number dialog.

Today `ChallengeEndDialog` takes the result plus a game number. Return copies `resultLine(result, game)`, which reads "...: 1234 points in 50 moves, code varn1Ab9", or ends in "game N" when there is no code. `GameNumberDialog` takes only the current game's number. It accepts any well-formed number, so it turns away "70a" but would let today's challenge be dealt as an ordinary game. Both are ways to see the day's deal before playing it.

For the result line, I drop the game argument and give `ChallengeResult` a `movePoints` vector, which holds what each move scored, in order. The line then ends with one bar per ten moves. Each bar's height follows that group's points, and the best group gets the full block. In the test, groups of 70, 10, 0, 30 and 60 give "█▂▁▄▇": a group that scored nothing still shows the lowest bar, so every group stays visible. The bars come from the recorded points, not from the move count. The form test expects a single "█" for 6 points in 50 moves, so the bar row has to follow whatever was recorded.

The code does not disappear; it moves to a separate "Copy game code" button. Once two things can be copied, the player needs to know which one landed. A "copied" label reports "The result is on the clipboard." or "The game code is on the clipboard." after each copy. I considered dropping the code entirely, but a player who wants to replay the deal later, or show it after the day, still needs it. The language test builds the dialog with an empty code and empty points. That case must still lay out within the small-screen bounds and must not produce a bar row or a code to copy; what becomes of the button when there is no code still needs a look.

`GameNumberDialog` gains a second number: today's challenge number while it is still secret, or 0 for none. That number shows the same problem label as malformed input and keeps the dialog open on Return. The chooser already works out `m_challenge.secret(today)` and also passes 0 as the current number when that game is itself secret. Because the dialog never prints that number, Ctrl+C will not reveal it. `playGame` also holds back a secret number, so a refusal in the dialog is not the only guard. The language test passes 0 for the new argument.

The tests should pin down several things. Return copies the exact new line, bars included, and the label names what was copied. The code button copies exactly the code and updates the label. In the number dialog, both "70a" and "555" show the problem and keep the dialog open. Ctrl+A then lets "70" replace the text and be accepted. Every dialog still fits 480 pixels in every language.